A component's archive is extracted straight from its path in the download folder, a place others can write to. Nothing confirms, right before extraction, that the file still matches the digest in the component list. The file could also change between any earlier check and the extraction. I want a wrong archive to fail with code 7, and whatever gets extracted and set up to be exactly the bytes that were checked.

Today `UnzipComponent` loops `kExtractAttempts` times. Each pass clears the target, makes it admin-only and calls `archive::Extract(unzip_tool_, archive_path, target)` by path. A digest check done by path, then extraction by path, leaves a window in which the file can be replaced. So I open the archive once, with `GENERIC_READ` and `FILE_SHARE_READ` only. While that handle is open, no one can write, rename or remove the file. I hash the open handle and hand the same handle to `Extract`, which needs an overload taking a `HANDLE`; that part of the archive code still needs a look. `ArchiveMatchesList` takes a `HANDLE`, so the header now includes `windows.h`.

I keep the handle across attempts, so the digest is checked once. A mismatch returns at once without retrying. If the open fails, I turn its error into an HRESULT, store it as an extract failure and try again. The mismatch handling goes into a static `StoreDigestMismatch`: it sets code 7, a detail saying whether the file exists, the URL and the local md5. It is static and takes `file_exists` so that a check for a missing file can probably reuse it. A new `archive_checked` seam fires after a good check. Tests can use it to try changing the file and confirm nothing different is extracted. The fixtures must now carry real md5s and URLs. The unreadable-archive test needs the md5 of its bytes so it still reaches extraction and fails with code 5.